Parsing a 2.4 GHz 40 MHz chanspec with an upper sideband and a control channel of 1 or 2 (for example "1u") gives back a chanspec whose centre lies below channel 1. Such text should be refused, returning 0, just like a 40 MHz spec with no sideband letter.

In `vorn_csi_util_chanspec_aton`, the 2.4 GHz 40 MHz branch has no table lookup. It refuses a missing sideband letter. Otherwise it sets the centre to control − 2 for 'u' and control + 2 for 'l'. For an upper control channel of 1 the centre becomes −1, which probably wraps if `control` is unsigned. For 2 it becomes 0. Both are encoded as if they were valid. The other bands go through `find_centre` against the centre tables, so only the 2.4 GHz arithmetic has this hole.

The fix is a bound check before the subtraction: refuse 'u' when control is below 3, the lowest upper control channel whose centre still lands on channel 1. I'll name that bound as a constant beside the other ones and extend the comment. I'm not adding a 2.4 GHz centre table, because the arithmetic is fine apart from this lower edge. The 'l' side near the top of the band probably deserves a separate look. Tests should pin down that "1u" and "2u" return 0, and that "3u" still parses with centre 1.